The Create Matrix dialog and the state it edits still carry opaque names: the form is TForm10, the shared shell state is ShellState with an integer modified flag, and the dialog's controls are called Button1, Button2, u1 to u5, StaticText5, rows, columns and create_link. Tests and any code that finds these controls by name are hard to read and easy to get wrong. We want descriptive names for the dialog class, its controls and the session state, and a true/false modified flag. The dialog's behaviour must stay exactly the same.

Today the test builds a TForm10 from an EditorContext holding a DocumentEditor, a ShellState, a ViewState, a RenderState and the recorder's feedback. It reaches the controls through findChild by object name. It types into "rows", "columns", "dx" and "dy", clicks "create_link", "u3", "u4", "u5", "Button1" and "Button2", and reads "u1" to "u5" and the "StaticText5" label. ModalScript::expect is keyed on the string "TForm10", and the modified flag is checked as the integers 1 and 0. None of these names says what the thing does, so anyone reading a row such as {"create_link", "u3", "Button1"} has to already know the form.

I will rename the class, the state type and the object names together. Renaming only the class would still leave the test reading "u3" and "Button1". The object names are what a findChild lookup matches, so they are the part of the interface that callers actually use. The new names describe purpose: the four edits become rowsEdit, columnsEdit, dxEdit and dyEdit, the check box becomes createLinkCheckBox, the five radio buttons become type1Button to type5Button, the buttons become okButton and cancelButton, and the page count label becomes pagesLabel. ShellState becomes Session, and the test member m_shell becomes m_session to match.

The ModalScript expectation needs care. It matches the dialog by the string "TForm10", which is probably compared against the metaobject class name. If so, the string has to become "CreateMatrixDialog" along with the class, or every scripted run would fail to find its modal. The check that decides whether to press Return compares the last click against "okButton", and the cancel path clicks "cancelButton". Both are plain strings, so a missed rename would fail quietly rather than at compile time.

docModified becomes a bool in Session. In this test that means comparing it straight against `made` instead of `made ? 1 : 0`, and using QVERIFY(!m_session.docModified) where it used to compare against 0. Any code elsewhere that sets it to 1 or does arithmetic on it probably needs a look. The dialog's own header and source, its object names and its class name must change to match. Other tests that build an EditorContext or use the old forms need the same sweep: the document window test moves from TForm6 to DocumentWindow and its scroll bar to verticalScrollBar, and the commands test moves from TForm3's StaticText2, BitBtn1Click and Button2Click to MessageDialog's firstLine, okButton and noButton. I will also update the typeStates comment so it no longer mentions u1 to u5.

Nothing about behaviour should move, and the tests are what prove it. Every data row must keep its entries, expected cells and links: truncation of fractions and negatives, type 3 by its button, type 5 chosen from the Pages value, the link box ticked off again, the "not a number" error with rows read first, and the no-room case with its message titled "Create Matrix". The test that reopens the dialog must still see the same enabled and checked pattern of the type buttons, the retyped column count, "Pages: 9" and "unlinked". It must also still show no change count and an unmodified document after the cancel and Escape paths.

The risk here is a mismatch, not a logic error. An object name in the form that is spelled differently from the test makes findChild return null. I want the tests to crash plainly at that point rather than pass by accident. That is why I keep every lookup going through the control helper.